A label that has shrunk its font to fit its text keeps that shrunk font after the window moves to a monitor with a different DPI. The font was made for the old DPI and the old size, so the label ends up wrong. After a DPI change, a fitted label should fit again starting from the form's font. If the new size has room for the form's font, it should simply use it.

Today ShrinkFontToFit reads the label's current font and converts its height to points. It gets the pixels-per-inch from GetDeviceCaps on the label's screen DC, LOGPIXELSY. Then it steps down a point at a time into fittedFont_. Nothing redoes this when the DPI changes. The form scales the label's bounds and remakes its own font, but the label keeps the old fitted font. The DPI source is also wrong: the form builds its font for the window's DPI, and the screen DC's value can differ. I want to take the DPI from the window's dpi() instead.

For the fix, I remember the minPoints passed to ShrinkFontToFit, with zero meaning it was never asked to fit. I then override HandleControlMessage. After the base class has handled WM_DPICHANGED_AFTERPARENT, the label asks its parent for WM_GETFONT, sets that font, drops fittedFont_ and fits again. I don't try to scale the old fitted font, because its point size was tied to the old bounds. Starting from the parent's font also lets a label that now has room go back to the form's font.

The test should pin down three things. The label fits with a shrunk font at 200×56. It then takes exactly form.font() at 300×200. Shrunk back to 200×56, it again differs from form.font() and TextFits() is true.